The window header drags in the whole app shell just to get the window and key records, and it also declares the scene's perspective projection, which is a GL matter and not a window one. The window code should depend only on the shared demo records, so the platform, render and app layers stop including each other in circles.

Right now the window header includes app/Shell.h, which holds the RenderWindow, KeyStates and AppInstance records, the message constant, the demo hooks and the loop's globals. Anything that needs a RenderWindow pulls in the program entry as well, and the renderer reaches back into app/Window.h only for setPerspectiveView. I want the shared records and the demo's four operations in one neutral contract header. Then the window, the frame passes, the renderer and the shell all include that header and not each other. Shell.h keeps only the entry and loop declarations and includes the contract itself.

setPerspectiveView leaves this header and goes to the GL projection code, since it only sets up the projection from a width and height. Callers of it probably need a look, including the window procedure's resize handling, and they switch to the GL header. Config moves to a base location, so every include of app/Config.h has to follow it. The build has to compile with no file in render or gl including anything from app. A fake-window test should still create, resize and close a window with the same requests as before.